Every test that needs PostgreSQL starts its own throwaway server, and each test case runs in a process of its own. Today each of those processes runs initdb from scratch, and initdb is most of the cost of starting a server. With many test cases this makes the suite slow, both locally and in CI, where it runs as root. Each process should still get a fresh, private cluster on its own port and socket folder. The one-time setup work should be shared, so that a test process only pays for a cheap copy. Two processes running at the same time, or a process that crashes part way, must never leave or share a broken cluster.

Right now, after the server helper finds the PostgreSQL binaries and, as root, hands its fresh /tmp folder to the postgres user, it makes up a random password and writes it to a pw file. It then runs initdb with scram-sha-256 auth, UTF8, no locale and --no-sync into fDir/data, allowing it up to 180000 ms. After that it tries up to five times to start postgres. Every test case is its own process, so every one of them repeats the initdb step, and that step is where most of the startup time goes.

I want initdb to run once per user and per PostgreSQL installation, and every process to copy the result. I'll keep the finished cluster in a folder under /tmp. Its name comes from the effective uid and a hash of the bin directory, so two PostgreSQL versions, or two users, never share one. The folder holds data/ and a password file. The password has to live next to the data, because the cluster's superuser password is fixed when initdb runs. The per-process code then reads fPassword from that file instead of inventing one. An empty password is an error. The per-process step becomes "/bin/cp -a" of data into fDir/data. I run it through Spawn so that, as root, it runs as postgres and ownership and modes survive. If the copy fails, Log() goes into the error as initdb's output did. The rest, the port, socket folder, start attempts and parent-death signal, stays as it is.

Several processes will race to build the template, and one could die mid-initdb. I'll use a lock file next to it (name.lock, opened O_CLOEXEC so children don't inherit it) with flock LOCK_EX. Whoever holds the lock checks whether a finished template exists. If not, it removes whatever is at the name and builds the cluster in a mkdtemp sibling folder. Only after initdb succeeds does it rename that folder into place. A crash therefore leaves at most a stray temp folder, never a half-made template, and the flock is released when the process dies. A failed initdb removes its temp folder before returning.

Checking for a finished template uses lstat, not stat, so a symlink planted at the name doesn't count. The folder must be a directory owned by the expected user: postgres when running as root, otherwise ourselves. Its mode must have no group or other bits, which mkdtemp's 0700 gives. It also needs data/PG_VERSION and the password file. Anything else is thrown away and rebuilt. The password file gets chmod 0600 and, as root, both it and the folder are chowned to postgres before initdb runs. A stale lock file is harmless.

One subtlety is that initdb's failure text still comes from Log(), which reads the process's own log. That's fine, since the building process is the one reporting it. Waiters block on flock with no timeout. That's acceptable because initdb itself is bounded by the 180000 ms wait. The header comment needs rewriting to describe the shared template and why it is worth having.

Tests should pin down a few things. Two processes started together must both get a working server from a single template. A second run must reuse the template without calling initdb. Deleting the template or a part of it must lead to a rebuild. Running as root must still work with the postgres-owned template. And the SCRAM login with the stored password must still succeed.